The exhaustive state search scales poorly with jobs. Each round expands only a small, fixed number of states, and the single-threaded step that takes in their results also feeds coverage one log entry at a time, so most threads sit idle. Neighbouring states land on different jobs and lose their cached work, and jobs writing adjacent results may contend. On large vocabularies, a fixed round size also holds too many lines at once. The search should get faster as jobs are added, keep memory bounded, and report the same coverage and results whatever the job count.

Today `StateSearch::run` cuts the states into rounds of `kStatesPerRound` (256). `forEachOnJobs` expands one state per item into `records`, then `takeIn` processes the records serially in state order. While doing that, `takeIn` calls `PlayLog::tell` on the job's log: once for the grouping's tests, and once per non-shared attempt up to its `logEnd`. Every overlay test and action run therefore reaches `Coverage` on the one thread that must stay serial for determinism. After each round, every job's log is cleared.

The coverage part does not need that ordering, because coverage only sums. I plan to have `takeIn` feed coverage nothing and only record in `takenLog_` how far into the record's log it got. Each call's value goes into a `takenLogs` vector. A new `countTaken` then runs on the jobs, one per job log. It counts the entries of that job's records from `logBegin` to the taken end into per-entry totals in the log, then clears the entries. At the very end, each log tells `Coverage` its totals once, with a count.

This relies on the companion change to `PlayLog` (`count`, `tell(Coverage&)`, `counts_`) and on `Coverage::actionRun` accepting a number of times. Random exploration gets the matching treatment. I considered keeping per-attempt `tell` calls and only batching them, but the serial pass would still walk every entry. Counting on the owning job removes that walk entirely.

There is one subtlety. The old code told only non-shared attempts, skipping a shared attempt's range, while the counting now takes one contiguous span from `logBegin` to `takenLog_`. Shared attempts probably write no log entries of their own, which would make the two equivalent, but I still need to confirm that in the job's expansion.

Stopping matters too. The take-in loop can break on `stopped()`, so `takenLogs` may be shorter than the round. `countTaken` iterates only over `takenLogs`, leaving records never taken in uncounted, yet it still clears every job's log. The `--max-states 0` case used to return early. It now has to fall through, so the start's coverage is still told at the end.

For throughput, the fixed round becomes a cap of 1024 states. The round is shrunk so that states times lines per state, `min(kMaxLinesPerState, commands × answers)`, stays within `kLinesPerRound`. The result is clamped to at least one, so a huge vocabulary still makes progress. Jobs take states in runs of `kStatesPerTake` (16). Neighbouring states tend to test overlays alike, so a job's remembered groupings get reused.

Each record still records which job filled it, which is what the counting needs. `StateRecord` gets `alignas(128)` so that jobs filling adjacent records do not share a cache line. The companion change in `line_groups` replaces a `std::map` with a flat count array for the same reason: grouping costs show up once jobs stop waiting.

A test should check that the coverage totals and the report are identical for one job and for many, and identical to the previous output on existing fixtures. It should also show that `--max-states 0` still reports the start's coverage, and that a run stopped mid-round counts only what was taken in. A vocabulary large enough to push the round size down to one state should still complete.